The recorder server reports a deck as having tape and being under remote control whenever the deck merely answers. A deck that is switched to LOCAL, or that has no tape in it, still looks ready. The deck's own status reply says both things. They should be read and reflected in the deck state, without appearing in the console's status words.

Today decodeStatus reads only s[3], s[4] and s[6] of the status reply. StatusWords carries the words, highlights, cueup and preroll. LocalRecorderDeck::state then sets both tape and remote from deckAnswering() alone, so a deck on its own panel, or one with no tape in it, is reported as ready. The reply's s[2] already holds these reports. Bit 0x01 means the deck is switched to LOCAL and bit 0x20 means tape out. I'll add them as StatusBit entries next to the others and give StatusWords two plain booleans. They stay out of the words and highlights because the console never showed them.

LocalVCR needs atomics and getters so state() can use answering && !tapeOut and answering && !deckLocal. The DeckState comments then need to match. FakeDeck should be able to set s[2] from new flags. A test should cover all four combinations of the two bits and check that the words stay "Play ".